The block sample loops in the encoder (residual computation, reconstruction, and half-sample motion prediction) still run only as scalar code. Their SSE2 and AVX2 variants exist, but they just call the plain routines, and the public entry points never pick a faster path. Other encoder kernels already get per-CPU speedups; these loops should get them too, selected at run time. Results must match the plain routines bit for bit, including at sample and coefficient extremes. The encoder also needs a cheap way to tell whether a residual block is all zero, so it can skip transforming it.

Right now every SSE2 and AVX2 variant in this file forwards straight to its plain twin, and so do the public ResidualBlock, ReconstructBlock and PredictBlock. Those three run once per 8x8 block or per 8- or 16-wide prediction, scalar, one sample at a time. The test suite already runs SSE2, AVX2 and dispatch variants of the DCT and SAD kernels against plain. So these loops are the part of the hot path that gets no speedup at all.

For SSE2 I work on one row per step. An 8-sample row goes through a 64-bit load, a 16-sample row through a full unaligned load. Either way no load reaches past the samples the plain routine reads, which matters because the reference plane may end right there. Two-way half-sample averages map onto _mm_avg_epu8, which computes (a + b + 1) >> 1. I still need to check that the plain routine rounds the same way. The four-way case is widened to 16 bits and uses (a + b + c + d + 2) >> 2. The largest sum is 1022, so nothing overflows. The residual widens source and prediction to 16 bits and subtracts. Reconstruction uses a saturating 16-bit add followed by packus. Saturation cannot change the result: anything past 32767 would clamp to 255 anyway, and anything below -32768 would clamp to 0. A null residual means copying the prediction.

For AVX2, the residual and reconstruction handle two rows per step in sixteen 16-bit lanes. packus works per 128-bit lane, so I pack the two halves through the 128-bit form and store the low and high 8 bytes to separate rows. For prediction, 256 bits only helps in the 16-wide, both-half case. There each reference row's horizontal pair sum is widened once and reused as the upper row for the next output row. In the other cases one 128-bit operation already spans the row, so I reuse the SSE2 row helper.

I mark the AVX2 functions with target("avx2") rather than building a separate translation unit with different flags, so the file compiles with the default flags. The dispatch checks __builtin_cpu_supports once, inside a function-local static table of function pointers. Each call then costs one indirect call and no repeated CPU check. I also add an all-zero test for int16 blocks in plain, SSE2 and AVX2 forms. SSE2 ORs the eight vectors and compares with zero; AVX2 ORs four vectors and uses testz. The header gets the four declarations, and the encoder's block loop probably wants to use the dispatching one to skip the DCT. That call site still needs a look.

Edge cases. Strides are arbitrary and need not be multiples of 8, so every load and store is unaligned. Reconstruction must write exactly 8 bytes per row and nothing beyond. The AVX2 prediction reads rows 0 through 16, the same rows the plain routine touches when halfY is set. Residuals can sit at the int16 limits.

The tests compare each variant and the dispatcher against plain, bit for bit. They use random planes, including ones made only of 0 and 255 and narrow spreads, odd strides, and offsets inside the plane. Reconstruction cases cover residual ranges up to 32767, injected ±32767/-32768 values and null residuals, and check that bytes outside the block are unchanged. Prediction cases cover all four half-sample positions at both sizes. The zero test should cover all-zero blocks and blocks with a single nonzero anywhere.